The local page in window `main` cannot bring up the web application window or start an update check. Once window `app` has been closed or destroyed, the user has no way to open it again from the page. Update checks also happen only on their own schedule. The page should be able to reopen the application window and trigger an update check on demand. Both calls should answer right away, so the page never stalls. The outcome of the check should then show up in the status the page already reads.

The command table holds nine page commands: status, pairing, unpair, WSL setup, proxy, autostart, connector restart and the pairing page. Nothing in it touches window `app` or the updater. I am adding two entries, `open_web_window` and `check_update_now`, and the array size goes from 9 to 11. Both take no arguments and return null, the same way `restart_connector` answers at once and leaves the work elsewhere. I set their flag to false, like `set_autostart` and `open_pairing_page`. I still need to check what that flag gates, but neither command depends on a pairing.

Opening the window has to wait for the main thread. The command itself probably runs on that main thread, so calling the blocking open from the handler would deadlock. The handler hands the work to `spawn_open_app_window` from the app window helpers, which runs it on a thread. It does not call `open_app_window` directly, even though pairing now uses that. The update check goes to `start_manual_update_check` in the update flow, which is expected to return right away. Its progress and result probably end up in the `update_note` field of `get_status` and in the `[update]` log lines.

The tests should pin down three things. The first: after window `app` is destroyed, `open_web_window` returns null and the window regains focus, with the app built twice in total. The second: `check_update_now` returns null, and `get_status` eventually reports "Aktuell (0.1.45)". The third: stdout shows "[update] Suche nach Updates" before that same note. The page fixture has to switch to the app window test base so these helpers are available.